Three faults in the main menu need fixing and pinning down by tests.

First, a switch box that is off should be white. Today it shows the panel behind it, so off and on are hard to tell apart.

Second, the login password field should show one "*" per typed character, not the platform's own mask symbol.

Third, a screen opened from the menu, such as Settings, must be able to end the whole program, for example when all clients have been stopped. When it does, the screen closes, the menu does not come back, and the program's quit runs once.

In `DolvMenu::build` each switch box is made with `spot` and given a box frame, but nothing fills it. An off box is therefore transparent over the options panel. `load` paints boxes pink for switches that are on, and one box the button-face colour when not all clients are stopped. The fix is to paint every box with `ui::switchOffColour()` when it is built, so pink only ever replaces white. The test should check that "Label34", "Label21" and "Label33" have `autoFillBackground` set and carry exactly that colour. Checking only that the box is filled would let a wrong colour pass.

The password field "Text7" is masked, but the masking character is the style's choice, which is often a bullet. Setting the line edit's password character through its style sheet to 42, which is "*", gives one asterisk per character on every platform. The field also gets an accessible name, since it has no text of its own. The test types "12" and expects `displayText` to be "**". That fails on any other mask symbol or count.

A screen registered with `MenuHost::registerScreen` is built from the services it is handed. Besides the shared data, it needs a way to end the program. Quitting directly from inside the screen would skip the host's cleanup, and the menu might reappear when the screen closes. The test I want clicks "Command2" and checks that the screen is shown, is named "form2", and was given `&f.c->d`. It then calls the end-program hook and flushes deferred deletes and posted events. After that, the screen widget must be gone, `host.menu()` must be null, and the quit callback must have run exactly once. Counting the calls catches a quit that fires twice, once from the screen and once from the menu closing.